When a previous run of the program ends without quitting its LibreOffice import server (a crash, for example), that server keeps running on the user's office profile. On the next run our launcher hands over to that leftover server, which then serves our pipe. Shutdown does not tell that server to quit, because our own launcher process is already gone. So soffice processes pile up and outlive the program. Shutdown should also quit a server that has taken over our work in this way, and should still leave a busy one running.

Today quit() returns early when s.pid is not positive. It sends the bridge "quit" only while processAlive(s.pid) holds, and quitIfIdle() bails out when isRunning() is false. When LibreOffice finds an instance already on the same profile, our launcher hands over and exits. A launcher that is already gone is probably what isRunning() reports as not running, so shutdown does nothing. The old server goes on answering our pipe name and is never asked to quit. I can't just drop the liveness check in quitIfIdle(), because then a run that never started a server would send quit to whatever happens to be listening.

So I'll add a per-run flag in State, `used`, set when connect() actually starts the launcher and reset at the start of a fresh connect and again in quit(). In quit(), if our pid is dead but `used` is set, I send the bridge "quit" on our pipe once more, passing "1" where the live path passes "2", so whoever serves it now gets told to quit. quitIfIdle() keeps its documentCount() guard, so a busy server stays up. In place of isRunning() it checks `used` under the mutex, since the lock must not be held when quit() takes it again. A disown() that clears pid and the flag lets a test mimic a run that crashed.

The test starts a server and disowns it, then asserts soffice processes with our per-uid profile name exist in /proc. It connects again, so the new launcher hands over, and opens the HTML document to show the leftover server really does the work. After closing that document it calls shutdownImportServer() and polls for up to 15 seconds until no such process remains.